Today `--simulate` is all or nothing: it plugs in both a simulated keyboard and a simulated pad. This makes it impossible to try the app, or `--list-devices`, with only one device present or with none. I want `--simulate` to accept an optional choice, written only as `--simulate=keyboard`, `--simulate=pad` or `--simulate=none`. Plain `--simulate` keeps meaning both. A following separate word must not be read as the choice, so existing invocations like `--simulate --headless --script -` keep working, and unknown choices are refused.

Right now main passes `simulate.has_value()` into RunListDevices as a single bool, and RunListDevices calls PlugSimulatedDevices on the VirtualBus whenever that bool is set. So the keyboard and the pad always appear together. I'll give RunListDevices separate keyboard and pad flags. It still plugs both, then unplugs whichever one wasn't asked for, which reuses the existing plugging helper instead of adding a second way to build devices. In main, a choice with nothing selected ("none") returns 0 straight from `--list-devices` without listing anything. The parsing goes into a SimulationChoice type in app/Application.h, with fields `keyboard`, `pad` and a method `Any()`. Empty maps to both, "keyboard" and "pad" to one each, "none" to neither, and anything else, such as "mouse", fails to parse. Other places that read `simulate`, outside list-devices, probably need a look too.

The subtle part is the command line. If the choice could be given as the next word, `--simulate --headless` or `--simulate pad` would become ambiguous, so the value must only be taken after an equals sign. The test should pin down several cases: bare `--simulate` yields an empty value while `--script -` still takes its argument, `--simulate=pad` yields "pad", and `--simulate pad` is rejected as a stray argument. It should also cover every accepted choice, the both-by-default meaning, keyboard-only excluding the pad, none having nothing, and an unknown name being refused.